"havrolincom check" needs to validate the configuration file that start-up will actually load. It should find conf/app.ini under the same directory rules: an explicit directory argument if one is given, otherwise the executable's directory. On a missing or unreadable file it should report the same error text Setup gives. Otherwise it should list problems such as a non-bool Showlog without refusing to run. Separately, locating the executable's directory should work from the argument 0 that main received, not only from /proc/self/cmdline.

Today LoadSettings does everything inline. A non-blank dir_arg becomes ExeDir, otherwise find_exe_dir's result is used (left empty on error). It then loads ExeDir + "conf/app.ini" and wraps any failure as "setting.Setup, fail to parse 'conf/app.ini': ". A check command that repeats this logic itself would sooner or later diverge in path or message. So I'll split directory resolution and config loading into private helpers that LoadSettings and a new CheckConfigFile both call. CheckConfigFile returns CheckSettings lines, with an empty list meaning clean. In the same spirit, GetCurrentPath becomes CommandName followed by a new CurrentPathOf(argv0), which reads PATH and the working directory and delegates to CurrentPathFrom.

The header needs <vector> and the two declarations. The tests should pin down three things. With no file present, the check error has the Setup prefix followed by "open ". When the finder supplies the directory, a bad boolean such as "Showlog = enabled" yields exactly one "not a bool; ignored" line. And CurrentPathOf on "/opt/hav/./havrolincom" gives "/opt/hav/", with the "./" component dropped.